The test that checks help which cannot be shown is longer than it needs to be. It walks a two-field case table whose fields always disagree, and it rebuilds both test openers on every pass. It should read as one condition, a failing opener or a missing page, while still requiring the same "ヘルプを開けませんでした: …/help/index.html" message both times.

HelpThatCannotBeShownSaysWhichPage loops over kCases, a table of pageThere and openerWorks pairs. The only entries are {true, false} and {false, true}, so openerWorks is always the opposite of pageThere, and the table carries a field that says nothing new. Each pass also builds a named CMyGlobal and a fresh Failing and RecordingOpener, and then picks one through a cast. Other tests are being made shorter in the same way, so this one should match them.

I will loop over a single bool pageThere. When the page is there, the Failing opener is used; when it is missing, the RecordingOpener is. The two openers are declared once, before the loop. That is fine because each one is used in only one pass, so the recorder's state never carries over. The CMyGlobal can be a temporary, since only the string that ShowHelp returns is checked. A short comment on the loop should say that the true pass is the failing opener and the false pass is the missing page. The assertions stay as they are: an empty return, and exactly one prompt naming the full path to help/index.html, in both cases.